When a table file cannot be read or written, the error the engine reports says only "cannot read" or "cannot write" plus the path. It does not say why. A full disk, a permission problem and a hardware fault all produce the same message. The error also carries nothing a caller could check to tell these cases apart. Every failed read or write of a table, header or record should keep the operating system's reason, both in the message text and as an error number a caller can inspect. Users need to be able to tell, for example, a full disk from a corrupt file.

Today the table code builds its I/O failures as plain statuses with Code::kIo. This happens in Open when the first ReadSome fails, in Create, WriteRecord, TouchDate, StageAppend and PublishAppend. Each message is "cannot read " or "cannot write " plus the path, and errno is discarded. A few other places, such as file open and create, the index writer and rename, already append std::strerror(errno) to the message by hand. Even there the number itself is lost, and the wording is assembled separately at each site.

The status header is gaining a factory, Status::System. It reads errno by default, appends the strerror text to the message and stores the number, which systemError() returns. I am switching every table I/O failure to it rather than pasting strerror into each message. Strings alone would not let the layer above, which now passes the status into d->Fail, decide on the cause. The factory also keeps the message shape the same everywhere.

The main hazard is errno going stale. The factory reads errno at the point where it is called. Nothing may call into the C library between the failing WriteAt or ReadSome and the Status::System call. At each table site the factory is called right after the failed read or write. Its arguments only concatenate strings, which should not touch errno.

In Open, the read failure is rebuilt afterwards as Status(status->code(), path + ": " + message). That rebuild drops the stored error number. I need to carry it over there too, or the new information vanishes on the most common path. Another detail: the got < 0 branch yields a system error, while a short read goes through ParseDbfPrefix and rightly carries no errno.

Tests should check that a failed WriteRecord or PublishAppend returns Code::kIo with a nonzero systemError() and a message ending in the system's text. A write to a full device should do for this. A parse failure should report systemError() of 0. Open's path-prefixed status should still carry the number.